Every new screen or timed animation means editing central switch statements in the state runner and the frame step. Those switches hard-code state and action numbers and pull in every screen's header. Screens should plug themselves in, with their routine, panel painting and animation actions kept beside their own code, so the core no longer has to know about each one.

Right now runtopstate switches on topstate() with literal numbers (101 for playerselection, 700 systemmenu, 702 lookup, 704 options, 958 musicchange, and so on), and runaction switches on e->action. Case 80 there blinks the player selection's typing cursor by toggling count and calling refreshscreen. As a result, states and sprites include the player screens', popups' and title headers. Each new screen makes that coupling worse. The dispatchers will instead look entries up in the registry, calling findscreen and findaction, with runtopstate falling back to unknowncase. For this file, I register the player screens at namespace scope through a [[maybe_unused]] const bool registered. The cursor blink moves into a local typingmark bound to ACTION_TYPINGMARK on the player selection entry. The panels also go in as paint routines, which is why core/panels.h comes in. musicchange gets no paint.

The registration runs at static initialisation, so the registry's storage probably needs to be function-local to avoid init-order trouble. That needs checking. The && chain stops at the first failure, so registerscreen should only return false on a real conflict, such as a duplicate state. Tests should check that findscreen(STATE_PLAYERSELECTION) returns playerselection and playerpanel, and that the typing-mark action still toggles count between 0 and 1. They should also check that an unregistered state still reaches unknowncase.